The controls header declares the form title bar, InitTitle. That function closes a form left open, sets the shown and active form, and calls the switch's CloseForm, so the control code is tangled up with form switching. The form bookkeeping should sit with the form switch. The controls should offer only the part that builds the title tab, which both forms and modal dialogs need.

Today InitTitle is declared in the controls header and defined in the controls source. It sets titleUnderline, shows "InitTitle Close Dialog" and calls CloseForm(0) when a different formWindow is still a window, assigns formWindow, calls SetActiveFormHandle and ShellSetInputPanel, and then either sets the draw target (id below 0) or builds the tab. Because of this, the controls source includes form_dispatcher.h just to reach form state. I plan to move InitTitle into the form switch source. Its body stays as it is. In its place the controls will expose only SetUpTitle, which I take out of the anonymous namespace. InitTitleNoClose stays in the controls and keeps focusing the dialog before it makes the title.

The controls still need formWindow and the active form for message boxes. That state and the shell services (mainWindow, formActivateInfo, the shell call log, and the input-panel constants) probably move out of the dispatcher into form_window.h, so I need to check that every user still reaches them. InitTitle's declaration belongs in form_dispatcher.h. Tests should confirm that a negative id still does the bookkeeping without building a tab, and that a stale form is still closed.